The editor's File > Export and File > Import only handle CSV, and so does quarn-tool list. People who keep the signal list in LibreOffice or another spreadsheet want to write and read OpenDocument spreadsheets (.ods) directly. CSV loses cell types: numbers need a guard quote, and decimal commas depend on locale. An .ods export should hold real number cells for numeric fields and plain text for the rest. Importing should accept the first table of an .ods file under the same checks as CSV. quarn-tool should also be able to write the listing as .ods.

Today the spreadsheet layer only speaks CSV. CsvHeadings and CsvCells build byte records, and every cell goes through SpreadsheetSafe so a leading character cannot turn into a formula. On the way back in, SignalFromCsv always strips that guard with Unguarded and takes a bare bool decimalComma. CsvTable is its own struct of records and lines. For an OpenDocument export I want typed cells instead of text. Real, Count and Flag fields become number cells when their text is a plain number. They stay text when the text is empty, the wildcard "*", or a count with its minimum such as "12 (min. 8)". Nothing needs guarding, because a text cell in ODS is never a formula.

The ODS reader and writer will live in their own header. There the row type can be shared: CsvTable becomes an alias of SheetRows, so ReadCsv and the ODS reader produce the same records-with-lines shape and the import path stays single. CellText gains a csv flag. This is needed because the Spacing tweak, which turns "," into ", ", is a CSV readability hack that a typed sheet should not get. The bare bool parameter grows into a small CsvReading struct with decimalComma and guarded. The ODS path must not strip a leading apostrophe that is genuinely part of a text value, and a second positional bool would invite swapped arguments. Every caller of SignalFromCsv needs updating. That probably means only the import code, but it needs a look.

The view's export and import dialogs need the new filters. An .ods path goes through WriteOds and the same WriteFileTarget save-safe write. An ODS parse error may carry no line, so the import error message must drop the ":line" part when line is not positive. The quarn-tool usage text gains --ods.

Tests should cover several cases. Export must turn numeric fields into number cells and the wildcard, empty and "(min." cells into text. Spacing must keep its commas unspaced in ODS. A text cell starting with an apostrophe must survive an ODS round trip unchanged while CSV still unguards it. An ODS file with no line information must still report its error cleanly.